Converting a fraction to an integer gives different results depending on where it happens. Halves round one way in one conversion and another way elsewhere, or are cut off, and huge or non-finite values wrap silently. Every conversion should round halves away from zero, as the server does, and refuse values out of range.

Today each conversion rounds its own way. VarToInt uses std::llround. The toInteger helper uses std::nearbyint, which probably rounds ties to even under the default mode. VarToIntDef casts a double straight to qint32, which truncates. So 2.5 can become 3, 2 or 2, depending on the path. Worse, llround and a cast on a value outside the 64-bit range give no usable answer, and TCurrency::fromDouble and the BCD field scale by 10000 first, which makes overflow easier to hit. I want one rounding routine declared beside the other value helpers in the vn::db header. It uses std::round, which rounds halves away from zero, and returns an empty optional rather than throwing, because VarToIntDef needs a default instead of an exception.

The edge cases are NaN and infinity, and the bounds. 2^63 is exact as a double, so I reject a rounded value that is at least 2^63 or below -2^63. The callers then either throw EConvertError or fall back to their default. The BCD mapping also has to stop choosing currency for columns with more integer digits than it can hold. Tests should cover ±2.5, ±0.5, NaN, 1e19 and exactly -2^63.